The progress shown during a pass over cloud points in this file manages the host thermometer by hand. It is closed only on a user break or when the pass finishes normally, so any other early exit, such as a failure, can leave it open. The percent pacing is also private to this file, while other long passes need the same behaviour. Progress should use the shared host thermometer so it closes on every way out.

Today `Progress` opens the thermometer with `DisplayThermoMeter`, writes the status line itself, and computes its own pacing from `step_`, which is at least 1 and otherwise about a hundredth of n. `next_` starts at 0, so the first mark falls at item 0. `Tick` polls `user_break()` only when i is greater than 0 and a multiple of 10. On a break it calls `UnDisplayThermoMeter` and returns false. `Done` sets 100, closes the thermometer and clears the status line. If the pass leaves by any other route, nothing closes the thermometer. That is the defect.

The shared `Thermometer` in putil.h is a guard. It takes the title for the status line, holds percentages to 0..100, and closes itself at its end if `finish()` was never reached. Holding it as a member means an early return closes it through the destructor, so `Tick` no longer needs its own close call. I am moving the pacing into a small shared `PercentMarks` class in the same header. It keeps exactly the current arithmetic: the step is clamped to at least 1, the percent is rounded, and the next mark is (percent + 1) times the step. The new curve-to-cloud difference pass can then reuse it instead of copying the logic. `Done` becomes `finish()`. Whether that also clears the status line the way `ClearStatusMessage` did still needs a look in the `Thermometer` implementation. The header comment should say what happens on a break.

A test should pin down the pacing and the break behaviour. Marks should fire at item 0 and roughly once per percent, including when n is under 100. The break should be polled only at nonzero multiples of ten. After a break or any other early exit, the thermometer must be closed.